The data-file reader still reaches into the global engine module state to keep the UI responsive while it reads a large file. That ties a plain text utility to the engine globals. Make reading a file free of that state. Callers that want responsiveness should ask for it explicitly, and callers that don't should need nothing extra.

Today `readDataFile` includes ModuleState.h only so it can call `Engine::yieldIfDue()` after each chunk read. That makes a small line-splitting utility depend on the whole engine module state. The rest of the engine is moving off those globals: Projects now takes a `Session`, and the export report yields through a passed-in object. This reader is one of the remaining places still doing it.

I'll give `readDataFile` an optional `UiYield*` that defaults to nullptr in the header, and call `ifDue()` on it only when it is present. I'll include UiYield.h in place of ModuleState.h. A forward declaration in the header is enough. I'm not threading a whole `Session` through, because the reader only needs the yield hook. Passing nullptr keeps existing callers compiling and means they don't yield, as with the preferences read in Projects. Callers that load large data probably need to pass their yield object, and that still needs a look. Tests can call the reader with no yield at all, and checking that a given hook is invoked at least once for a multi-chunk file would pin the behaviour down.